Several panel tests build the whole Application by hand, each with the same wiring. They pass a fake beeper, fake prompts that the test holds on to, a fake printer writing print.pdf into a folder, and PortNumber set to 1. Some also install a fake serial link factory. This copy-pasted setup drifts and clutters the tests. I want one shared way to stand the application up on fakes, so each test states only what differs.

Right now unplugAndPlugDuringRecording builds the application the same way as the list test and the COM-following test. It allocates a raw FakePrompts, hands ownership to Application through a unique_ptr and keeps the raw pointer. It points FakePrinterProvider at print.pdf under m_data, then sets state().PortNumber to 1. The logger tests repeat all of that and also install a link factory that captures the FakeSerialLink pointer by reference. I'll move this into a small support struct. The struct declares prompts before app, so the pointer is stored before the Application takes ownership. It is non-copyable, because the link lambda captures this.

In this test I pass m_data.path() as the folder. The rig appends "/print.pdf", so the printer path should match the old m_data.filePath("print.pdf"). Then I bind local references app and prompts, and the body below stays untouched. This test uses the real port and does not need useFakeLink. The other tests should be switched the same way. The check is that this test still opens the panel and keeps its recording assertions as before.